The test for the Lutrane window checks only the split behaviour. It does not check the text the user sees. The window title, the button caption and the title of the open-file dialog could change without any test failing, and users and documentation rely on those words. The test should also fix them: the window reads "Lutrane", the button reads "Split", and the file chooser opens titled "Open File". This protects the visible interface from accidental drift.

Today the test builds Form1 with an AnsweringDialog that pops answers off a queue and ignores all of its arguments. It clicks Command1 and looks at Label1 and at the files under the temp directory. Nothing checks what the window calls itself, what the button says, or what title is passed to ChooseFile. Any of those strings could be renamed and the test would still pass.

The fake dialog is the simplest place to capture the title. ChooseFile receives it as its second argument, so I will name that parameter and append each call's title to a QStringList on the fake. Form1 takes ownership of the dialog through a unique_ptr, so I keep a const reference to it before moving it in. That reference stays valid for as long as the window owns the object, and the window outlives every assertion in the test. I could instead make the fake assert the title inside ChooseFile, but recording the titles lets the test also check how many times the dialog was opened. It keeps the assertions in the test body as well.

For the assertions, windowTitle() should equal "Lutrane" and the button text should equal "Split", both checked right after the window is shown. After the first, cancelled click, titles should be exactly one entry, "Open File". That pins the string and also shows that one click asks exactly once. The remaining clicks probably add more entries. I will leave those unchecked for now rather than guess at them, and I should look at whether Form1 already sets these strings or needs to.